The sample lists are formatted with their own inline call, so seven-digit scientific output is spelled out in more than one place. Samples should go through the same single seven-digit formatting as other values, so that one rule fixes the look of every number and line breaks stay the same.

Right now append_samples writes each sample with std::to_chars in scientific form at value_digits - 1 precision, passing line + sizeof line as the end. I want the samples to go through seven_digits instead, so the seven-significant-digit rule lives in one place rather than being restated here. Its output probably matches what to_chars gave for ordinary values, but I need to confirm that for zero and for three-digit exponents before trusting existing expected output. Keeping the inline call would let the two formats drift apart.

The catch is that seven_digits takes only a start pointer and gets no end bound. The line buffer's safety then rests on longest, 16 bytes per sample, room for "1.234567e+100" (13 characters) plus its blank, covering the helper's widest result. So I tie that comment to seven_digits, and the helper must keep that limit. Samples are never negative, so no sign byte is needed. A test should pin the largest exponents, a full line of six, a short last line, a single blank between samples and the newline at each line's end.